The table of defective archives in the unzip tests repeats cases that tessaly-cli's DamagedBackupFiles test already covers: an entry named from the filesystem root, and an archive whose central directory is cut off. Having each case checked in two places adds upkeep without catching anything new. The table should keep one case for each remaining kind of unsafe name or damage. The comment above it should say where the two dropped cases are still exercised, so nobody re-adds them.

Today `defects()` returns one row per defect: the archive maker, the expected `UnzipResult`, and the start of the message. Two rows are already covered by tessaly-cli's DamagedBackupFiles test. The first is "absolute_entry", which builds an archive whose entry name is the sandbox path joined with "escape.txt" and expects `kUnsafeName` with a message starting `refused "/`. The second is "central_directory_cut_off", which takes the sound archive, finds the first `PK\x01\x02` signature through `centralDirectoryOffset`, keeps 20 bytes past it, and expects `kArchiveDamaged`.

I drop both rows. I also drop `centralDirectoryOffset`, because only that row used it; I should grep to confirm nothing else calls it. The `bytes` and `entries` helpers and `soundArchive` stay, since "truncated_in_the_data" and the other name rows still use them. I extend the comment above the table instead of leaving a silent gap, naming tessaly-cli (DamagedBackupFiles) as the place where a name from the root and a cut-off central directory are met.

Some edge cases still need a direct test. "backslash_absolute_entry" keeps the `\escape.txt` spelling, with its message "an absolute name". Drive letters and ".." components keep their rows. Damage inside the data is still covered by the 2000-byte truncation. Before I rely on the CLI test, I should check that it really asserts a refusal for a root-based name and a damaged result for a truncated central directory. If it only checks a nonzero exit, the two messages would lose their pin, and I would keep the rows here instead.